The command-line transfer commands ignore Ctrl+C and SIGTERM. Interrupting a download or upload while the receiver link is open does not stop it the way the window's Cancel button does. The port should be released within about a second and nothing should be written.

Upload also has two more problems. It overwrites a list file named as its output even when that file is read-only, which the editing commands refuse to do. It prints the resulting path with a bare printf instead of going through the reporter like the rest of the command-line output.

Today SetUpLink only fills in link.options and the factory from the arguments. The PosixLinkFactory never gets a cancel object, so the transfer loop has nothing to poll. The window has a Cancel, and I want an interrupt to behave the same way. The factory already takes an ITransferCancel through SetCancel, so I'll add a small InterruptionCancel to this file. Its Begin and End do nothing. Poll and Requested report whether Interruption() from base/Interruption.h is non-zero.

The cancel object lives in the Link struct, next to the factory, so it outlives every link the factory makes. I'll wire it up first thing in SetUpLink so both Download and Upload get it. I'm not building a separate signal-handling path here. Installing the handler is probably already done elsewhere, and that still needs a check.

For Upload, when an explicit output path is given, I call RefusedAsReadOnly from cli/BatchList.h before any link is opened. That way a read-only target fails with kExitFailure and the person is told why, matching how EditIfChanged refuses. The default UploadFilePath is left alone, since it isn't a list the person named. Replacing the printf with reporter.ShowMessage(path + "\n") keeps all output going through ConsoleReporter. Whether ShowMessage writes to stdout just as printf did is worth confirming.

Tests should cover three things. An upload to a read-only file exits with failure without touching the port. Upload's printed path still ends in a newline. An interrupt during a transfer ends it promptly without writing.